The batched atomic-write test in the files test suite has several single-statement `if`/`else` bodies without braces, and some of those bodies are gtest assertion macros. This breaks the project's brace-always style, and it risks dangling-else or macro-expansion surprises. Every conditional in this test should have braced bodies, with the test's behaviour unchanged.

In `BatchedAtomicWriteReplacesInOrderAndStopsWhole`, the setup loop picks per-file setup from `blocked`. For ":folder" it creates a directory with `makeDirs`. Otherwise, unless the case is ":no-folder", it seeds the file with `writeFileAtomic`. Then "b:read-only" calls `setMode(... 0444)`, and after `writeFilesAtomic` runs, `EXPECT_EQ(failed, c.failed)` is checked only when the status is not ok. All of these bodies are unbraced. `ASSERT_TRUE` and `EXPECT_EQ` expand to their own if/else constructs, so an unbraced `if` around them followed by an `else` relies on gtest's built-in else-blocker to keep the `else` on the right branch and to quiet compiler dangling-else warnings. It reads badly either way and goes against the brace style the rest of the code probably follows.

The fix is to add braces to each of these conditionals and change no logic. I keep the if / else-if chain so "no-folder" still skips seeding entirely. I leave the `(void)setMode(... 0644)` restore unconditional so cleanup always runs. Nothing outside this test should need to change. The existing cases (folder, no-folder, read-only, and the empty `blocked` success case) should still pass exactly as before, with the same `failed` index expectations.